When a search from the field panel or the general bar finds nothing, the "nothing found" message just says so. The user is left guessing whether the name was misspelled or typed with the wrong Е/Ё. The message should list similar surnames or organisation names present in the searched files, with their record counts. Picking one should rerun the same search with that name, so a near-miss typo is one click away from a result.

Right now showResults only clears the table if the setting asks for it, and calls runNothingFoundDialog when notFoundMessage is 1. The dialog returns nothing and cannot offer anything. The caller knows the query and how to rerun it. The main frame knows the base set and the search area's files. So I'll let showResults take an optional SimilarOffer pointer carrying the request and a runWith callback. When notFoundMessage isn't 1 I return early, because a silenced message shouldn't pay for a name lookup either. Otherwise I gather findSimilarNames(set_, session_.area().files, offer->request) and pass the names and source to the dialog, which now returns the chosen row or -1.

A chosen index is only possible when names is non-empty, which needs an offer, so dereferencing offer there is fine. I still check that runWith is set. I must not call runWith inline: the search that found nothing still has steps after showResults, such as resetHistoryPosition and focusSearchField. So I post it with postToThreadOf, copying the callback and name into the lambda because the offer is a stack object. Tests should check that the dialog returns -1 with no list, and the clicked or Enter-chosen row otherwise.